In the label sheet dialog, switching the text layout leaves each line's alignment where it was. A line still on the old layout's default alignment should take the new layout's default, as the batch tool's lines do, while a line the user aligned deliberately keeps its alignment.

Today the layout combo in TLabelSheetDialog is wired straight to FieldsChanged. Changing it between "below" and "right" therefore touches no row's alignment. The batch tool's ReadLabelText picks the alignment from the layout: left beside the symbol, centred under it. A user who switches the dialog to "right" keeps centred lines, so the dialog and the batch tool produce different sheets. I'll move that rule into a shared constexpr helper in the layout header, so the batch reader and the dialog cannot drift apart. The dialog needs to remember the layout shown before each switch. On a change it re-aligns only the rows whose alignment equals the old default, then calls FieldsChanged. Re-aligning every row would throw away deliberate choices, so I won't.

The remembered layout must start from last.Text.Layout when the fields are built. Otherwise the first switch compares against the wrong default. The test should change the layout and check both cases: a row on the old default moves to the new default (centred for "below"), and a row set to right stays right.